Some instruments make their voices render NaN, infinity or samples far beyond any sane level. An unstable filter, runaway modulation or a curve evaluated beyond its range can all do this, and fuzzed instrument files trigger it easily. Today such a voice is added into the master mix as is, so the synth's output can contain NaN or infinity, or overflow single precision once many voices sum. The output must stay finite whatever the instrument, in both single and double format. A voice that goes bad should be silenced and ended, even while its note is still held.

Today render_block renders each voice with render_voice and then calls add_voice_output unconditionally. That function looks up the voice's last generator. If the voice ends in a speakers output of the master's format, it adds up to MIN(b->width, speaker_count) fragments into the block's partial sum. The samples themselves are never inspected, so one NaN from a single voice poisons the whole sum and the master output. A huge finite value does similar harm: a few thousand of them can overflow float.

I want to catch this per voice, before the voice reaches the sum. Clamping or zeroing the individual samples would hide the symptom, but the voice stays broken and keeps producing garbage every block. Ending the voice is cleaner. Once a filter has blown up its state will not recover, so I will silence the voice and force its flags to RENDER_FLAGS_FINISHED. The existing finished path then tears it down and reports it ended, even while the note is held. Because the check runs before any addition, none of the bad fragment gets into the sum.

The lookup logic in add_voice_output is needed by both the check and the add, so I will factor it into voice_output. It returns the source attrib values, or null, and writes the number of speakers to add to *n. add_voice_output becomes a thin caller, and voice_output_finite uses the same lookup. A voice with no speakers output, or with a mismatched format, counts as finite, because it contributes nothing anyway.

The per-fragment test is a templated fragment_finite over float and double. It checks !(fabs(s) < limit), so NaN fails the comparison just as infinity does. It also accumulates a count rather than returning early, which keeps the loop branch-free and vectorisable over the aligned fragment. I need a threshold for "absurd", not just for non-finite values: in single precision, values near FLT_MAX are finite but overflow once summed. I will use 1e15, which is roughly 300 dB over full scale. No legitimate instrument gets there, and thousands of such voices still fit within float range. The limit is written as a double constant and converted to T, and 1e15 is representable in float well enough. The check costs a scan per speaker per voice per fragment. That is cheap next to rendering, and I will mark the good path G_LIKELY.

Edge cases: a voice whose flags were RENDER_FLAGS_RESOLVE gets overridden to finished, which is what I want, since resolving a broken voice is pointless. b->width being zero, or a missing last_gen, still yields null and so a pass. Any other caller of add_voice_output would need the same guard, so that is worth a look. The new <cmath> include is needed for std::fabs.

The test loads fuzz-corpus files known to produce non-finite or runaway voices, and runs every instrument in them in both formats. It holds a note and renders blocks until a voice ends. It should assert that no output sample is non-finite, that the ended list is exactly the held voice and nothing is left active, and that at least one instrument per file actually trips the guard. Loading fuzzed files emits warnings, which the test has to absorb.